The Wine-based test fixtures for history and apply each build their own way of launching a program under the suite's wine-run wrapper, with identical argv, working-folder and timeout handling copied in both. That duplication means any change to how tests run under Wine has to be made twice and can drift. One shared way of launching is wanted, with no change in behaviour.

Today WineHistory's SetUp stores a wineRun_ path built from NOLK_SOURCE_DIR plus "/tests/support/wine-run". Its WineOptions then builds a testsupport::ProcessOptions with that path first in argv, the caller's args appended, cwd set, and timeoutSeconds at 180. WineApply repeats the same fields and code word for word. I will move this into one inline helper in the testsupport header that already holds Env and Unhex. That header needs to include <vector> and child_process.h for ProcessOptions. The helper reads NOLK_SOURCE_DIR when it is called rather than at setup, which is fine because the environment does not change during a test.

I keep WineOptions in each fixture as a thin forwarder so the test bodies stay the same. I also drop the wineRun_ member and its assignment. The argv order, the cwd and the 180-second timeout must match the old code exactly. No new test is needed. The existing Wine tests must still pass or skip as before, and they are what confirm nothing changed.